The application data folder is worked out in more than one place, and the copies disagree. When HOME is unset or relative, settings get no folder while the registry store still gets one. Every caller should get the same application data location.

Right now `applicationDataFolder` reads `XDG_CONFIG_HOME` itself and uses it only if it starts with '/'. Otherwise it uses HOME plus "/.config", and if HOME is missing or relative it returns an empty string. It then trims trailing slashes, converts to a Windows path with `platform::toWindowsPath`, and strips the trailing separator. `registryStorePath` has its own near-copy, but it falls back to `QDir::homePath()` when HOME is unusable. So in that case settings and the registry can end up in different places. Patching both copies would only keep the duplication alive.

I'll have `applicationDataFolder` call `platform::shell::specialFolderPath(kApplicationData)` and keep `withoutTrailingSeparator` around it. I'll point the registry at the POSIX form of the same lookup. I still need to check how the shared lookup handles an unset HOME and whether `<cstdlib>` is still needed here. A test should pin down these cases: an absolute `XDG_CONFIG_HOME` is used, a relative one is ignored, trailing slashes are trimmed, and both callers agree.